The status-like header case in HeaderLinesCountOnlyInsideTheirBlock is too easy to pass. If the session wrongly treated a "HTTP/1.1: 200" header as a new status line, the 302 redirect to /x could still follow. The test should fail in that situation.

The /status-like reply in this test is a 302 Found. Its header block holds Content-Length: 0, then a header named "HTTP/1.1" with value 200, then Location: /x. The intent is that a header which merely looks like a status line must count as an ordinary header inside its block. The trouble is ordering. Location comes after the fake line, so a parser that probably restarts its header state on a line starting with "HTTP/1.1" would still pick up Location and might still redirect. The test would then miss the bug it is named for.

I am reordering the block so Location comes first, then the status-like line, then Content-Length: 0. Any reset at the fake line now throws away Location, and the redirect to /x cannot happen by accident. Content-Length now comes last, so the empty body is still declared. The assertions for this case should keep pinning down a real redirect to /x, and that redirect now depends on headers before the tricky line surviving it. The folded and trailers cases stay as they are.